The paired benchmarks for loading data files and for converting them to CSV give ratios that swing too much from run to run. Within a pair, whichever side runs second finds the block's files already in the processor's caches, because the other side read them a moment before. That bias makes the comparison against the plain C++ baseline hard to trust. Each side of a pair should start from the same cache state. The header should also say what the printed ratios mean, record the ratios measured before and after the recent rework, and state the goals.

`runPaired` times a subject and a baseline in alternating order, choosing which goes first with `(n % blocks + n / blocks) % 2`. It records wall time with `steady_clock` and CPU time with `threadCpuSeconds`, and runs `warmUpRounds` untimed rounds first so that every file sits in the page cache. That handles the page cache, but not the processor's caches. In `BM_LoadDataFile` and `BM_ConvertSelectedData`, both sides read the same block of files, so the second side reads data the first has just pulled into cache. Alternating the order evens out the mean, but each pair's ratio carries a bias whose sign flips from pair to pair. That widens the quartiles, and the quartiles are exactly what I want to report.

I could drop the alternation and always run one side first, but then the bias would no longer average out. I could also flush the caches by touching some large unrelated buffer, but how large is enough depends on the machine. I prefer to put both sides in the same state: right before each side, read the block's files again. Then each side sees what it would see just after the other side, and whatever warmth the files bring is the same for both.

The change is an optional third callable on `runPaired`. It is called with `n` before each side, just before `Clock::now()` and `threadCpuSeconds()`, so it is never timed. I make it a template parameter defaulting to `void (*)(int)`, with a captureless no-op lambda as the default argument, which converts to that pointer type. The scan benchmark needs no warm step and keeps its call as it is.

The warm function, `readBlock`, goes next to `firstRecord` and `outputSet`. It walks the `kBlockRecords` paths of block n and reads up to 1 << 16 bytes of each into a static buffer, wrapping the read in `DoNotOptimize` so the compiler cannot drop it. This is the same read the load baseline does. `readBlock` does not check what `fopen` returns. The files come from the folder fixture, and the warm-up rounds will already have opened every one, but I should check that a missing file fails loudly rather than crashing somewhere obscure. The 64 KiB cap probably covers these files whole; if some are larger, the warm read leaves their tails cold, and equally so for both sides. For convert, the files being written come from output sets rotated by `outputSet(n)`, so warming only the inputs is the right scope.

The header comment should now say what the final report prints: the median and the first and third quartiles of the per-pair ratios, by wall time and by thread CPU time. It should also record the ratios measured on the shared build machine, before and after the rework of number parsing, loading and CSV writing, and the goals for scan and convert. For convert, it should note that most of the remaining CPU cost is the file system. Replacing a CSV through a new file and a rename costs more than the baseline's plain overwrite, and I keep that replacement on purpose because it leaves an earlier file whole when a write fails.

To verify, I will run the benchmarks several times and check that the quartile spread for load and convert narrows while the medians stay about where they were. I will also check that the scan benchmark behaves exactly as before, since it takes the no-op default, and that convert still reports no skipped error.